The startup tests reach straight into the main window's internals. They read members such as FirstRun, ImageServer, DecoderPath and OpenOnShow, and they dereference the OnTop action as a public field. Because of this, the form has to keep its menu items and startup state public just so the tests compile. That blocks tidying the form's interface. The tests should check the same startup behaviour without depending on those fields being public. Menu items and widgets should be reached the way scripts reach them, by their object names, so the form can hide its internals.

Today these startup tests use `form->FirstRun`, `form->ImageServer.Port()`, `form->ImageServer.IsActive()`, `form->DecoderPath`, `form->OpenOnShow` and `f.OnTop->isChecked()` directly on a `TVimboForm`. The form's interface is shaped around these tests. Every one of these members has to stay public, or the test file stops compiling. The other test files that change alongside this one do the same with `MainMenu`, `SkinsMenu`, `TogglePlaylist`, `FileLabel`, `PlDownBtn`, `MaskedForm` and calls to `MainMenuPopup()`. So this is a project-wide move, and this file is one part of it.

The accesses fall into two kinds, and I want to handle them differently. The first kind is Qt objects: menu actions, labels, buttons, forms. Qt already gives these an identity through `objectName`, and scripts find them that way. A shared test helper, `part<T>(form, "Name")` from `support/formparts.h`, can look them up with `findChildren` and cast them. I'll use `part<QAction>(f, "OnTop")` for the Always On Top checks in `StoredLevelsAndSwitches`.

The second kind is plain state: `FirstRun`, `ImageServer`, `DecoderPath` and `OpenOnShow`. These are not QObjects with names, so a name lookup can't reach them. For these I'll add a small probe class in `app/vimboformprobe.h`, `TVimboFormProbe`. It gets static accessors that take the form by reference, and the form can befriend it. One friend class is narrow. It keeps the test-only surface in one named place instead of spread through the form's public section. Making everything public would lose that, and so would adding getters to the form itself.

I could have turned everything into getters on the form. But the menu items already carry names, and the shell test now pins those names down as a contract that scripts rely on. Looking them up by name tests that contract for free. Getters for `ImageServer` or `DecoderPath` would only widen the production interface for the sake of tests.

Some edge cases need care. `part<T>` must fail loudly if the name is missing, matches more than one object, or has the wrong type. Otherwise a renamed action would turn into a null dereference, not a clear failure. The new shell test asserts that each listed name matches exactly one object, and that action captions match. That covers the "exactly one" side; how `part<T>` itself reports a miss still needs a look. The probe must return `ImageServer` by reference so that `Port()` and `IsActive()` see the live server and not a copy. `StoredLevelsAndSwitches` passes `const TVimboForm&` to its checkers, so `part` has to accept a const form, and the `OnTop` lookup is made on that const reference. The probe accessors are only ever passed a dereferenced form pointer, `*form` or `*again`, which the test's form type may or may not make const, so whether they need to take a const form too is worth checking.

Beyond this file, the form header has to drop these members from its public section, make them private, and name the probe as a friend. The remaining `form->Player`, `form->TerminateRequested()` and similar calls stay as they are. Whether they are meant to stay public is a separate question. The tests here should keep asserting exactly what they did before: first-run prompts and their order, the server port in the hint, the server being inactive when it can't start, the decoder path, the on-top state from stored settings, and open-on-show for a passed file. Only the way they reach that state changes, so every expectation value stays the same.